Client and vendor accounts can be saved with no company name, and the opening balance and credit limit fields are hidden, although bills and purchases depend on them. Saving without a company name should be refused with a clear message, and both amounts should be entered with the account.

Today AccountStore::insert builds a FieldCheck and validates the opening balance and credit limit as numbers, but it never checks the account name. A nameless account goes into ac_subcodes, which is probably useless for bills and purchases. The fix is to call check.required on the "Company" field with a.name, so the error comes through the same "Not saved:" report as the number checks. In update, I only require the name when mayRename is true. When renaming isn't allowed the name probably isn't taken from the form, so requiring it there could block unrelated edits.

On the form side, txtOpBal and txtCreditLimit move out of the hidden frame into the entry area, right-aligned, with rows labelled "Opening Balance" and "Credit Limit". The test should run once as a client and once as a vendor. It should check that both fields are visible, that saving without a name records "Company: must be filled in." and writes no row, and that after a name is filled in, -250 is stored as OpCredit 250 and OpeningBalance -250, with a credit limit of 5000.